On Wayland, minimising the player window never sends it to the system tray, although it does on X11. The window just stays with the compositor. When it has been sent there some other way, clicking the tray icon may fail to bring it back properly, because the window still counts as minimised. When a tray is available, minimising should send the window to the tray as it does on X11, and the tray icon should restore it reliably. When no tray is available, minimising should behave as it does for any other window.

Today minimising to the tray is driven from changeEvent. On a WindowStateChange, if the window has just become minimised and was not minimised before, the code goes on to hide it into the tray. On X11 that works because the window manager's minimise shows up as a state change. On Wayland, Qt's plugin has no minimised state to report, because xdg-shell has none. The only signal is the request itself, coming from Qt's own title bar or from the program. So the changeEvent path cannot be trusted there, and I want to skip it entirely on Wayland rather than have it half-work.

The request does show up as QWindow::windowStateChanged on the window handle with Qt::WindowMinimized. In SetUpTray, on Wayland only, I connect to that. If the window is visible, I defer by one event-loop turn with a zero-delay single-shot timer, so the state change can finish first. Then I call ApplicationEventsMinimize through Guarded, but only if the window is still visible and QSystemTrayIcon::isSystemTrayAvailable() is true. Without a tray, nothing happens: the compositor keeps the window and the user can still reach it. A helper checks whether the platform name starts with "wayland", since the plugin name may carry suffixes.

Restoring needs a tweak too. TrayIconClick already clears Qt::WindowMinimized after show(), but on Wayland the compositor cannot be asked to un-minimise. If the flag is still set when show() runs, the window probably comes back minimised or not at all. So on Wayland I clear the minimised bit before show(), and the window reappears as it was before it went. The existing tray watch, which brings the window back to the taskbar if the tray disappears, should still apply. It is worth checking that it does not rely on the changeEvent path I am skipping.

Tests should cover these cases on Wayland. A minimise request with a tray present hides the window into the tray. Without a tray, the window stays visible to the compositor. A tray click restores a window that was hidden while flagged minimised. On X11, behaviour should be unchanged.